Adding an archive record whose text fields are unset (for example a logger without a variant, or an empty model, host or user name) writes NULL into the text columns instead of an empty text. The insert can then fail, or rows come out inconsistent with the rest, which hold empty text. Null strings should be stored as empty text so that every record adds cleanly.

ArchiveStore::add hands the record's model, loggerName, its case-folded copy, variant, hostName and userName straight into the bound values of the INSERT … ON CONFLICT … RETURNING id. A default-constructed QString is null, and Qt binds a null QString as SQL NULL rather than ''. The text columns are meant to hold an empty text, so a null field probably trips a NOT NULL constraint or at least leaves a NULL where other rows have ''. Variant is the likely culprit: record construction now sets it only for alarm or delay loggers and otherwise leaves it null. Host and user names can also come back null.

I don't want to change every producer of ArchiveRecord, because any of them may leave a field null. So I'll add a small helper next to likePattern that maps a null QString to an empty QStringLiteral and passes anything else through unchanged. I'll wrap each text binding in add with it. The numeric fields, the blobs and the deliberate typed-null for extendsId stay as they are. A test should add a record with a null variant, on SQLite and on PostgreSQL, and check that it succeeds and reads back as an empty string.